The report recordset's query selects the data table's rowid as an extra leading column and stores it on each report row. Nothing reads it, and it shifts every field index by one. The report rows should carry only the data fields, the bag number and the child count, with column positions lining up directly with the field indexes.

Today querySql builds "SELECT d.rowid" and then appends each name from store::dataFields() as ", d.\"name\"", followed by the coalesced bag number and the bag-row count. Filter therefore reads the rowid from column 0 into r.rowid. It reads field i from column i + 1, with the kTglTerima special case keyed on i. The kantung comes from nFields + 1 and children from nFields + 2. The rowid is probably unused by consumers of ReportRow, so I want to drop it. Every column index then has to shift down by one. Field i sits at column i, kantung at nFields, and children at nFields + 1. The kTglTerima check stays keyed on the field index, which now also equals the column index.

With the rowid gone, the select list starts with the first data field. Leading with ", d." would produce invalid SQL, so I build the column list with a separator only after the first entry and then prefix "SELECT ". The ORDER BY and subqueries do not reference the selected rowid, so they stay as they are. The ReportRow struct's rowid member, and any code touching it, still need a look and should probably go too. A test should check that a filtered report returns the right field values in order, including the date column, and the correct kantung and children counts. That catches any off-by-one.